The UBCSAT engine registers nothing for the GSAT-style families yet. GSat, GWSat, GSatTabu, HSat, HWSat, SAMD and RGSat are empty stubs, so none of these algorithms, nor their weighted variants, can be selected. They should register like WalkSAT and Novelty do, with the weighted ones kept in the fixed order.

Right now the registration file keeps empty bodies for AddGSat, AddGWSat, AddGSatTabu, AddHSat, AddHWSat, AddSAMD and AddRGSat, so the dispatcher calls them and nothing is registered. AddWeighted registers only the adaptive-novelty-plus, novelty and walksat weighted variants. The real registrations for this family probably live alongside the new ubcsat-gsat.hh header, which the engine's aggregate include also pulls in. So I drop these stubs rather than keep two definitions, and include that header here. The other families (Jack, SAPS, PAWS, G2WSat, VW, RoTS, IRoTS, Random, Derandomized) keep their empty stubs for now.

The weighted order matters, because the comment says the list is fixed and that new families slot in between. AddGSatWeighted goes after AddAdaptNoveltyPlusWeighted, and AddRGSatWeighted and AddSAMDWeighted go between Novelty and WalkSat. That matches alphabetical placement. I still need to check that the header declares every one of these functions, with matching signatures. A test should pin down that each GSAT-family name, weighted and unweighted, can be found after registration, and that the order of weighted registration is as listed.